The window-finding helpers (thread windows, child by control ID, child by text) and one window test hand lambdas straight to the Win32 enumeration and subclass APIs. These APIs expect `CALLBACK` functions. The code builds with some toolchains but is probably rejected or unreliable on 32-bit targets with compilers that won't convert a lambda to a `__stdcall` pointer. I want these sources to build cleanly and portably on every toolchain and architecture we target. The lookups must behave exactly as before: same filters, same first-match result, same test expectations. That matters so the library and its tests can be built and run outside a single compiler.

Today `FindThreadWindow`, `FindChild` and `FindChildByText` each pass a captureless lambda to `EnumThreadWindows` or `EnumChildWindows`. The lambda gets the search state through the `LPARAM`. It skips windows that don't match, stores the first hit in `found`, and returns `FALSE` to stop. `FindThreadWindow` declares its search struct locally inside the function. The two child searches share `ChildSearch`, which is already in an anonymous namespace. The subclass test does the same thing with a lambda given to `SetWindowSubclass`, and it also keeps a function-local static counter.

The trouble is the calling convention. `WNDENUMPROC` and `SUBCLASSPROC` are `CALLBACK`, which means `__stdcall` on 32-bit x86. A captureless lambda converts to a function pointer with the compiler's default convention. MSVC quietly provides conversions to other conventions as well, but other compilers generally do not. So on those compilers the call either fails to compile, or someone adds a cast that produces a pointer with the wrong convention and a corrupted stack. On x64 there is only one convention, which probably explains why this has gone unnoticed.

One option is to keep the lambdas and force the conversion, with a unary plus or a `reinterpret_cast`. The plus still yields the default convention, and the cast only hides the mismatch. The portable fix is an ordinary named function declared `BOOL CALLBACK`, or `LRESULT CALLBACK` for the subclass proc. I move each lambda body verbatim into such a function. The thread search needs its struct at namespace scope so the callback can name it. I put that struct and its callback in a new anonymous namespace, so they keep internal linkage like the existing `ChildSearch`. The two child matchers go into the existing anonymous namespace next to `ChildSearch`. `GetText` and `GetClass` are defined above these points, so the callbacks can use them.

Behaviour has to stay exactly the same:
- The thread search still ignores invisible windows.
- An empty title or class still means "any".
- Class comparison stays case-insensitive through `_wcsicmp`.
- The text comparison in `FindChildByText` stays exact and case-sensitive.
- `FindChild` still tries `GetDlgItem` first and only enumerates descendants when that fails.
- Each search still returns `nullptr` when nothing matches, because `found` starts null.

In the test file, the foreign subclass proc becomes a named `CALLBACK` function. Its counter moves from a function-local static to a file-scope variable, which the test still resets to zero before use. `RemoveWindowSubclass` must get the same function pointer that `SetWindowSubclass` got, or the removal silently fails. Naming the function makes that match obvious. There is also a dialog countdown that formats its caption with `_snwprintf` and manual termination. It is probably part of the same portability cleanup, since that function's truncation semantics differ between runtimes. Building the text with `std::wstring` sidesteps the difference while keeping the "caption = seconds" format. I should check the rest of the project for other lambdas passed to Win32 callbacks.

For tests, the existing subclass test should keep passing as is. The foreign proc sees the message exactly once, our object still sees it, and the control's own procedure keeps working after unbinding. For the lookups, tests should pin down several cases:
- A hidden top-level thread window is skipped.
- The class filter matches regardless of case.
- `FindChildByText` finds a grandchild and respects its class filter.
- `FindChild` finds a nested control that `GetDlgItem` misses.
- All three return null when nothing matches.

Above all, the project needs to build for a 32-bit target with a non-MSVC compiler.